Two editor test files each carry their own copy of the same pair of helpers: one reads a row of the brelv.out log window, and one pads the expected text out to the window frame. The two copies can drift apart. I want a single definition shared by every editor test, so that the log window's geometry is set in one place.

Today this test file defines its own LogRow, which returns EditorTest::Text(row, 2, 79). It also defines its own Padded, which resizes the text to 78 characters with blanks. ExpectFailureShown uses both to check rows 23 and 24 of the log window after a failed save. Another test file has identical copies. The width of 78 and the column range 2 to 79 describe the frame of one window, and that fact should live in one place. The natural home is the EditorTest fixture, because it already owns Text and Cell.

I make them static members of EditorTest, with a short comment on what each one means. ExpectFailureShown is a free function, not a test method, so it has to call them qualified as EditorTest::LogRow and EditorTest::Padded. I delete the file-local copies in both files. The fixture header needs to include <string_view> for Padded's parameter. The behaviour stays byte-for-byte the same, so the existing failure-display tests are the check. They should still pass unchanged, matching the record line and the "Save failed: brelv.out: … (record not saved)" line.